In the station window, the notice under the progress text (lblAvisoLinha) and the station's status line (lblEstadoEstacao) stay the same size whatever the window's height or the station zoom. Everything around them grows on a 1920x1080 screen or with a zoom, so these two lines look tiny and out of place. The screen-size rule should also give the notice and the status line their own sizes. They should grow with the height and the zoom like the progress text, and never fall below the 768-pixel reference. The rule's tests should pin these values at the usual heights and zooms.

ScreenScale::forHeight turns a window height and a zoom into a Sizes record holding the text font, grid row, touch target, icon and progress text. The floored sizes other than the font follow one pattern: the reference value is also the minimum, and the scaled size is std::lround(min * factor) clamped to that minimum. The factor is probably the height over 768 times the zoom. The notice and the status line have no entry in this rule, so WindowSizing cannot size them, and they keep their default fonts while the rest of the window scales.

I'll add two more fields to Sizes using the same pattern, with references of 16 px for the notice and 18 px for the status line. These are separate values rather than a multiple of fontPx. Like the progress text, these lines should sit at a fixed size relative to the reference and be floored there, not drop to the 12 px text floor. I append the fields after progressPx so existing aggregate initialisers keep their order, and the defaulted operator== picks them up. WindowSizing::apply then sets the two labels' pixel sizes. Their style sheets should carry only colour and weight, so that a font-size in a style sheet does not override the pixel size. The header comment has to name the new reference sizes.

The test table in this file gains two columns in every case, and the loop compares both new fields. The cases check growth at 1080 px: 22.5 rounds up to 23, and 25.3 rounds to 25. At 2160 px the values are 45 and 51, and a zoom of 1.5 gives 24 and 27. The floors hold at 600 px and at 1080 px with zoom 0.5, where both give 16 and 18. With no height yet, the reference values are returned. The 1080 case pins the rounding direction at exactly .5.